Our tests can only run code in a forked child and read back its exit code. That is not enough for the preset-file checks we now need. A check that might block, such as opening a FIFO in the preset folder, has to run under a timeout and still report a per-file outcome so each can be compared. Tests that rely on file permissions also pass wrongly when the suite runs as root, because root ignores permissions. We need child runs that can return results and can run without root, and we want to set a shorter timeout when a test calls for one.

Today runInChild flushes stdout and stderr, forks, and arms alarm with the fixed kChildTimeoutSeconds of 60. If a file size limit is given, the child ignores SIGXFSZ and sets the rlimit, so writes past the limit fail with EFBIG. The parent gets back the exit code, or 128 plus the terminating signal. All a test ever learns from the child is one integer. That works for "did the write fail" checks. It does not work for the new preset checks, where a list of files each gets an outcome: a header with a name and version, or a refusal message. If the reading code blocks on a FIFO, the whole test binary hangs unless the work happens in a child that the alarm can kill.

So I want a helper that runs a body returning lines and brings those lines back to the parent. I use a tmpfile opened before the fork. The descriptor and its offset are shared, so the child writes each line with a newline and flushes. The parent then rewinds and reads the file character by character, splitting on newlines. I prefer this to a pipe. With a pipe the parent would have to drain it while waiting, or a large output would block the child and turn into a false timeout. The child's final fflush decides its exit code: 0 on success, otherwise kChildThrew. If the child did not exit with 0, the parent keeps no lines, because the read loop stops when exitCode is not 0. A partial result can then never look like a pass. If tmpfile fails, the exit code is -1, the same value runInChild returns when fork fails.

The timeout becomes a trailing parameter of runInChild, passed straight to alarm. The default stays kChildTimeoutSeconds, so existing callers behave as before. I document that 142 means SIGALRM ended the child, so a test can explain a failure as "the check blocked" and not a bare number.

For permissions, root is the problem: an unreadable preset file is readable for root, so a test of that refusal would pass or fail depending on who runs the suite. runWithoutPrivileges wraps runInChild. When the effective uid is 0, it calls setgroups with an empty list, then setgid, then setuid to 65534, the Linux "nobody" user and group. The order matters, because once setuid succeeds the process can no longer change its gid. If any call fails, or geteuid is still 0 afterwards, the child returns the new code kChildStayedPrivileged (98). The test then sees that the setup failed, not that the code under test did. Files the test creates as root belong to root, so handToUnprivilegedUser chowns a path to 65534 when running as root, and returns true without doing anything otherwise. I need the grp.h include for setgroups, and string for the line helpers.

Edge cases to keep in mind. The parent's FILE for the tmpfile is never written before the fork, so there is no buffered data for both processes to flush twice. A body that throws probably still ends with kChildThrew through runInChild's existing handling. A line that contains a newline would split in two, but the callers build single-line outcome strings.

The tests should pin down that a FIFO, a symlink to it, a folder and /dev/zero are refused as "not a regular file" with code 0 rather than 142. They should check that a file exactly at the size limit loads and one a byte past it is refused. A permission test should run through runWithoutPrivileges on a file handed to the unprivileged user, so that it also holds under root.